Today, when a corrections (settings) file cannot be imported or exported, the window shows a terse error text that comes from the settings reader. When an import ignores keys, it lists every unknown key, however many there are. We want messages in the window's own Japanese wording that name the key at fault first. The list of ignored keys should stay a few lines long, and the message should also say when the file was written by a newer version.

At the moment, ReadSettingsFile and WriteSettingsFile hand back a ready-made English string, such as "must be a whole number from … to …" or "unknown key … ignored". The dialog pastes that string under its Japanese heading. After a successful import it also appends one line per warning with no limit, so a file holding thousands of junk keys gives a huge message box. The reader is changing to report structured data instead: a SettingsError carrying a failure kind, a key, a byte offset and min/max, and a SettingsWarnings carrying a newer version and a list of unknown keys. This header therefore declares functions that turn those into window text, next to PhotoFailureText, so the wording sits with the other window strings and not in the reader.

SettingsFailureText puts the key first when there is one. For a file failure it falls back to PhotoCauseText. PhotoCauseText also takes over the photo-cause formatting that ShowFailure builds inline today. SettingsWarningText lists at most ten keys and then gives a count of the rest. It returns an empty string when there is nothing to report, so the caller can skip the message.

OnImportSettings and OnExportSettings need to switch to the new types. Tests should pin down three things: the cut-off at ten keys and the remaining count, an empty result when there are no warnings, and the key prefix being dropped when the key is empty.